Under some platform themes, text is hard to read against the colour behind it. This affects selected entries, fields, windows, buttons and tool tips, in both active and inactive windows. Each such text should reach a contrast of at least 4.5 : 1. Colours should move only as far as needed and keep their hue, so the theme still looks like itself.

The header already has relativeLuminance and contrastRatio following the WCAG definitions, plus textContrasts, which reports text and background colours per window. Nothing yet corrects a palette that falls short. I want one function that takes a palette and returns a readable copy. For each text role paired with its background role (HighlightedText on Highlight, Text on Base and AlternateBase, WindowText on Window, ButtonText on Button, ToolTipText on ToolTipBase), it checks the Active and Inactive groups. I change the background rather than the text, because users notice a changed text colour more. I darken the background behind light text and lighten it behind dark text. I step HSL lightness by 0.01 with a cap of 100 steps and keep hue, saturation and alpha, so the change stays minimal. Pairs that already reach 4.5 are left as they are.

Clamping lightness means that a background behind mid-toned text could run to black or white without ever reaching 4.5 : 1. The step cap keeps that case from looping. Pairs that share a role, such as Text on Base and Text on AlternateBase, are each handled on their own. The declaration needs QPalette included.

A test should walk each window through textContrasts and require 4.5 : 1 for every text except those whose colours the design fixes. Those it lists but leaves alone. Progress bars with visible text should be reported too.